Clicking a link inside a frame viewer can replace the very viewer whose click handler is still on the stack. The old frame set or inner viewer is destroyed at once, and the handler then keeps running on freed memory. A link click that swaps its own page should leave the old viewer alive until the event has finished. The old viewer should come off the screen right away and be released afterwards.

Today, Clear() only unparents the old curFrameSet_ and then overwrites it, so the set is destroyed on the spot. TfvFrame::EnsureViewer and ShowDocument reset frameSet_ and viewer2_ directly. TSubFrameSet::Clear drops its children with list_.clear(). AddHistory with no history simply lets the old set fall out of scope. Each of these paths can run from inside a mouse-up on a paint panel that belongs to the viewer being dropped. I want one place that hides the control, unparents it, keeps it in a list, and posts a single queued call through Application().QueueCall to release the list once the current event is over. A flag keeps the queue to one post per batch. Since the frame viewer may die first, the destructor clears the list and sets a shared alive_ flag to false, and the queued lambda checks it through a weak_ptr before touching `this`.

Deferring the free brings its own hazard. A retired frame would still be listed in its top set's FrameNames, could still be ActiveFrame, and a subset's refresh timer could still fire. So panels need a Detach that walks down the tree, stops timers, and takes the frame out of the names list. The test clicks a link through the paint panel and checks that the file and title change. It checks that the old viewer is no longer among Viewers(), and that after ProcessMessages exactly one viewer is left.